Running the same SQL text again and again on one connection, as a detail query does when it follows its master, still rescans the text for blankness on every run. I want repeated runs of unchanged text to skip that repeat work, while blank SQL is still rejected with the same error.

Today `TQuery::boundSql` reads `m_sql.Text()` and calls `sqltext::IsBlank` on every call before anything else. Further down it already keeps `m_bound` (text, connection, marker) so that the same text on the same connection is read once, but the blank check runs before that cache is consulted. Text only reaches `m_bound.text` after it has passed the blank check, so if `m_bound.connection` is set and `m_bound.text` equals the current text, that text is known not to be blank. I compute that once as `readBefore`, guard the blank check with it, and reuse it in the rebind condition in place of the separate `m_bound.text != text` test. The exception and its message stay unchanged.

The edge cases follow from that. On the first call the connection is null, so the blank check always runs. Blank text that follows non-blank text differs from the cached text, so it still throws. When the same text arrives on a different connection or with a different placeholder marker, it still rebinds. A test should check that blank SQL throws on the first call and after a non-blank run. It should also check that repeated calls with unchanged text give the same SQL and parameters, and that switching connections still rebinds.